The camera device tests spend a whole separate test, with its own camera and two freshly added modes, just to check how a mode reads its settings from a configuration file. The mode-numbering test already builds a camera with two modes, so the second set-up is duplicated work. I want the settings check to run on the camera the numbering test already has. Coverage must stay the same: the buffer's limit on a long value, an absent key, and reads for a mode number that is not there, a missing section or a missing file all storing nothing and still returning 1.

Right now the file has two tests on the same camera class. `ModesNumberAndOpenNeedsAModeAndItsPort` builds a `CAcqCameraDevice` and checks how mode numbers are given out and what opening needs. It ends by filling mode numbers up to the 255th and checking that one more is refused. A second test, `ReadModeSettingsKeepsWhatTheBufferHoldsAndSkipsWhatIsMissing`, builds another camera with the same `kCameraId`, adds two modes only to get their numbers, and then checks `ReadModeSettings`. Both tests build a camera on the same `kCameraId` and give it two modes, but only the second also writes a settings file. Related tests elsewhere in the suite are being folded together in the same way, so this pair should follow.

The simplest plan is to move the settings checks into the first test and rename it to say that modes keep their settings. They belong after the open and close checks, where the camera has no serial port and both flags are zero, and before the loop that uses up the numbers. At that point the loop's start at 3, with its assertion that each add returns `kCameraId + i`, tells me two numbers are already taken. `kCameraId + 1` and `kCameraId + 2` are probably the two live modes I can use instead of the numbers the old test saved. Reading settings should not use up a number, so the loop's assertions and the final count of 255 should hold as before. I still need to confirm that the mode on `kCameraId + 1` is the live one, because the test's first add is refused while still reporting that number.

I could instead keep a separate test and share a fixture. But a fixture would still add two modes of its own, and the numbering test already produces exactly that state. Folding the checks in keeps one camera and one story.

The checks themselves stay the same. A temporary folder holds `camera.ini` with a `[CAMERA1_MODE1]` section whose `CONTINIT` value is 1100 characters long. Reading it into the first mode returns 1. "CONT INIT" then holds only the first 1023 characters, which pins the buffer's limit, and "COM INIT", which the file lacks, reads back as null. The skipped cases also return 1. These are `kCameraId + 9`, a number no mode holds at that point, the section `CAMERA9_MODE1` that the file lacks, and a file that does not exist. The second mode's "CONT INIT" must read null afterwards to show that nothing was stored. The comment that points to the board's configuration tests for the actual texts stays, and it now also names the missing cases.

There are two edge cases to keep in mind. First, the second mode must not have picked up a "CONT INIT" from anything earlier in the test; otherwise the final null check proves nothing. The earlier steps only add, open and close, so it should be empty, but I will check. Second, `kCameraId + 9` has to stay unused when these checks run. That only holds because they run before the loop, which is one more reason for the placement.

After the move, the standalone settings test goes away entirely, and the merged test should pin down both sets of facts in order. Mode numbering, refusals and open requirements come first. Then come the truncated long value, the absent key, and the three skipped reads that store nothing. Last comes running out of numbers after the 255th. The `TempDir` and `ModeString` helpers are used as before, so nothing else in the file needs to change.